When script objects are finalized, a scene can be destroyed before the render flow that draws it. The flow and its batcher keep pointing at the dead scene. A later render, or the flow's own teardown, then reaches into freed memory. A flow that outlives its scene should drop it, keep batching without drawing, and end cleanly. Any other flow built over a fresh scene must not be affected.

Today a RenderFlow holds a raw _scene, and its ModelBatcher holds its own copy of the scene pointer, which it was constructed with. Nothing clears either pointer when the Scene is deleted, because Scene's destructor only releases the debug camera. After that, render hands models to a dangling scene, and the batcher's reset during the flow's destructor does the same. There is already a registry of live flows used by isLive, so the simplest fix is for the Scene destructor to notify RenderFlow. RenderFlow then walks the live flows and, for each one drawing that scene, nulls _scene and tells the batcher to forget it. I need to drop const from the set's element type so I can mutate the flows, which means isLive needs a const_cast.

I prefer this to making flows own or reference-count scenes, because finalization order isn't under our control. The batcher's reset and model hand-off still need a look to make sure they skip a null scene. A test should render once so the scene has one model, then delete the scene. It should check that the flow's and the batcher's getScene are both null, render again without crashing, and delete the flow. Finally it should build a new scene and flow and confirm one model lands in the new scene.